The stack, queue and cyclic queue lessons each repeat the same setup. Each one binds ten slot boxes, resets them on refresh, and picks its start line from the panel option. Each also spells out a 24-entry condition table as a long run of empty strings, where a miscounted entry silently puts a test on the wrong line. I want that duplication gone so the three slot lessons share one definition and their condition tables are easy to read and check.

Right now frmQue2 keeps its own slotCount of 10. Its constructor binds the QUE array to box 0 through bindArray and calls resetOnRefresh on slots_. It overrides startLine to return enqueLine when panel_.option is 1 and dequeLine otherwise. Its condition table is a literal of 24 strings with the two tests at indexes 7 and 17. frmQue and frmStack do the same thing with their own names and lines, so the shared part belongs in a common SlotLesson base. The constructor takes the member pointer to the slot array, the array caption, and the two start lines. CyclicQueVariables switches to the shared Slots type, and the header drops the startLine override and slots_. A conditionTable(lines, {index, text}) helper replaces the padded literals. It uses at(), so an index past the length fails loudly instead of shifting entries.

The storage still has eleven slots while only ten are shown. I need to check that SlotLesson binds only the shown slots and resets them on refresh as before. Tests should check that the start line is enqueLine for option 1 and dequeLine otherwise. They should also check that the condition table is 24 entries long with the StartPointer and P tests at lines 7 and 17.